The sort benchmark reports wall-clock time and total process CPU time for each run. When the sort uses helper threads, process CPU lumps all threads together, so there is no way to tell how much work the driving thread itself does compared with what is spread across the others. Each result line should also report the CPU time of the thread that drives the run. In addition, one-off setup of the collation tables currently lands inside the first measured run and skews its numbers. It should happen before any timing starts, as it would during a real run's parse.

Right now each iteration records CpuSeconds, which sums user and system time from the process's usage counters, and also a steady_clock wall time. It prints both together with lines per second and peak RSS. Under a parallel schedule, process CPU can be well above wall time, and I can't see how much of it is the calling thread's own serial share. A per-thread clock solves that. Because the benchmark runs the sort on the main thread, clock_gettime with CLOCK_THREAD_CPUTIME_ID, read before and after the run, gives exactly the run thread's CPU. This needs <ctime>. A small helper, ThreadCpuSeconds, next to CpuSeconds keeps the style consistent. I'm deliberately not swapping CpuSeconds for the thread clock. The process total is still useful, and the gap between the two numbers is the information I'm after.

The second problem is skew from lazy initialisation. The first time the collation tables are touched, they are built inside the first timed run, so the first size looks slower than it really is. A scoped CollationWarmup object placed before the size loop triggers that work once, outside any measurement. That matches real use, where the tables are already learnt during parsing. I need to check that CollationWarmup does what its name suggests and is reachable from this file.

Edge cases: clock_gettime can fail, and I zero-initialise the timespec so a failure returns 0, not garbage. Wall time for a very short run could also be near zero, but that risk already exists for lines/s. The format string gets longer, so I'm splitting the literal, and the argument order has to match, with threadCpu placed between cpu and lines/s. A quick check should confirm that thread CPU is at most process CPU. On a single-threaded schedule the two should be nearly equal. The FAILED suffix and exit status must keep working.